In zoom-to-region mode, pressing on the map to set the first corner starts the zoom rectangle even when the user actually drags the map. The drag pans the view. The half-started rectangle then stays behind, and the next click finishes it at a wrong spot. A drag should leave no rectangle pending, so that the region can still be framed by click, move, click.

Today MouseEventMessageReceived calls zoomRectStart on every press (MouseEvent 1) when no mode is active, zoom-to-region is on and no rectangle is started yet. That sets m_bZoomRectActive, creates the line and turns on NotifyMouseMove. Nothing looks at the release. The server treats a press-and-release that moves farther than a few pixels as a drag: it moves the map and neither picks nor reports anything else. So after a drag the rectangle is still live, and the next click completes it. I can't know at press time whether a click or a drag is coming, so I decide at the release (MouseEvent 3). I remember the press position and whether that press started the rectangle. On release, if the pointer moved more than a small slop (4 pixels, by hypot), I cancel: clear m_bZoomRectActive and m_bZoomRectStarted, hide m_nZoomRectId and stop the mouse-move notifications.

To turn the notifications off cleanly I want a setNotifyMouseMove helper. zoomRectStart should use it too, instead of editing m_viewerSettings by hand. The header needs the new pressed flag and a QPointF for the press point. Only the press that began the rectangle counts, so the release of the second click must not cancel anything. A test should cover three cases: a drag leaves no active rectangle, a plain click still starts one, and the click-move-click sequence still zooms.